The tracking-screen tests, and the settings, history and end-to-end tests that open a tracking screen, depend on too much of the screen controllers' insides. They read the generated `ui` members directly. Each file also repeats its own steps for a quiet tracking screen: reset the run state, build the view, stop the `handleTimer` timer, stop the position source, then push hand-built `Location` values. Any change to how a controller holds its form or receives positions breaks several test files at once. The tests should find controls by their object names and share one way to open a quiet tracking screen and feed it positions.

Right now every test that needs the tracking screen builds a `MainViewController` by hand. It calls `MainViewController::resetRunState()`, calls `view()`, finds the child `QTimer` named "handleTimer" and stops it, and stops the `QGeoPositionInfoSource` behind `MainViewController::locationManager()`. Positions are delivered by calling `locationManagerDidUpdateToLocation` with a `Location` built in a local helper. This file has `at()`, which defaults accuracy to 65.9 and speed to 10.0. The settings test has `movingAt()`, which pins 51.5, -0.1275 and accuracy 5. The end-to-end test repeats the same start-up recipe. All of them reach into `Ui::MainView` through `screen->ui`.

The cause is simple. No test-side abstraction sits between the tests and the controller's generated form. The recipe for a quiet screen is duplicated, so any change to it, or to the `ui` member, has to be made in several places. I want one shared fixture for the tracking screen. It should build the controller, reset the run state, show the view and silence its timer and source. It should give the tests a small `Outlets` struct of the labels and controls they read, and a `position(lat, lon, accuracy, speed)` call. Plain widget lookups should go through a shared `outlet<T>(view, name)` helper that finds a control by object name. The settings, history and end-to-end tests then use that helper in place of `page.ui.*`.

I could instead keep a protected accessor on each controller that hands out its `ui`. That keeps the coupling to the generated form, though, and does nothing about the duplicated start-up. Looking controls up by object name ties the tests only to names that already appear in the test code: "labLat", "swOnOff", "tvLocations", "txtUser" and so on. The screen keeps `handleTimer()`, `sendNow()`, `switchToBackgroundMode()` and `locationManagerDidFailWithError` reachable, so the test bodies barely change. Each `open(...)` shrinks to setting the two preferences and building the fixture.

Some details need care. `position()` must keep the old defaults of 65.9 m and 10.0 speed. Tests such as the coordinate-formatting one call it with only latitude and longitude, and the accuracy test expects "65m" from the explicit 65.9. The disabled-location-services test sets a nonexistent NMEA source before opening. Silencing the source must therefore tolerate a missing or failed source, as the old null check on `source()` did. `dotsGrowAndShrink` still calls `MainViewController::resetRunState()` after opening, on purpose, so that call stays. The empty-store test used to build its screen by hand. It now goes through the fixture too, and so relies on the fixture doing what the old inline code did.

Outside this file, the settings test's `controlNamed` becomes a template over the control type. It drops `movingAt`, and where it used `movingAt` it will probably pass 51.5, -0.1275, accuracy 5 and the speed explicitly. It needs `SegmentedControl` and `Switch` types for its lookups. The end-to-end test needs `QLineEdit` for `txtUser`. The history test gets a `table()` helper over "tvLocations". The `tracking/MainViewController.h` include leaves these files in favour of the fixture's header. Whether the fixture derives from the controller or forwards to it still needs a look, because `screen->locationManagerDidFailWithError(...)` has to keep compiling.

The assertions themselves should stay as they are. The point is that they pass unchanged: the same label texts, report counts and server request lines. That shows the fixture reproduces the old quiet start-up exactly. If an object name is wrong, the outlet lookup should fail loudly rather than hand back a null pointer that crashes later.